Every rename line the run window shows is first built as a whole QString from its parts, even though the log already writes the same line from its parts. A run makes tens of thousands of these lines. The window should store a line straight from its pieces, with no temporary string per line, and each line must still read back exactly as it came.

Today LogLines::add takes a whole QString. It narrows the line to one byte per character into the current block when every unit fits in 0xFF. If any unit does not fit, it falls back to the line's UTF-16 bytes, at two bytes each. renameItem therefore concatenates texts.renamed, oldName and target, and folder when showFullPath is set, into a QString for each rename, only to have it copied again into a block. I want add to accept the parts as an initializer_list of QStringView, so the storage is sized from the summed lengths and each part is written in turn. A plain QString overload that callers join into first would keep the allocation, so I'm not doing that.

The edge cases are in the narrowing. A part beyond Latin-1 can come after parts that already narrowed. In that case the whole line has to be undone and rewritten wide from every part. Empty parts have to cost nothing. append still passes single lines, so it moves to {line}. The run report interface probably needs an addLineJoined that the window forwards to add. The window test should feed some lines whole and some cut into parts, including an empty part and a wide final character after plain text, and check that each one reads back unchanged, whether drawn or not.